On Windows where the process DLL search cannot be limited to the system directory, a system library loaded by its full path still resolves its own imports through the normal search. That search includes the program's folder, so a stray DLL placed there can be picked up. Those dependencies should be looked for in the library's own folder instead.

The file I'm changing is the table of real OS entries: thin wrappers like OsRealEntry::LoadLibraryA, which OsRealEntries() gathers into a TOs so that tests and the simulator can swap them out. The loader code is about to choose between a plain LoadLibraryA and LoadLibraryExA with LOAD_WITH_ALTERED_SEARCH_PATH (0x8). It picks the plain call when RestrictDllSearch has made the search the system directory alone, and the altered one otherwise. For that, TOs needs a LoadLibraryExA slot. Here I add a wrapper that forwards path, file handle and flags unchanged, and I fill in the slot next to LoadLibraryA. I'm not calling ::LoadLibraryExA directly from the loader, because that would skip the table and leave the tests no way to see which call and which flags were used.

Everything else that builds a TOs has to fill the new slot too. The simulator gets a SimLoadLibraryExA that refuses a non-null file handle and records the flags. The tests get a RefuseLoadEx and a RefuseLoads helper that install both fakes. The tests should pin the choice for each Windows case: plain where SetDefaultDllDirectories works, and "LoadLibraryExA 8" where it refuses or is missing.